The extra commands (save, copy, faster, slower, original pace, finish now, drop waiting, pause, step, full screen, key help) are defined only inside the desktop window, with their menu texts and shortcuts hard-wired there. The web page has to keep its own copy, and the two can drift apart in wording, order or keys. The page cannot take F11 at all, because the browser keeps it. Both front ends should offer the same commands, in the same order, with the same texts and keys, and the page should have its own key where the browser reserves one. A saved picture should also get the same file name in both.

Today `Form1::addViewerActions` builds a local array of structs, each holding a UTF-8 label, a `QList<QKeySequence>` and a `std::function<void()>` that captures `this`. It then turns each entry into a `QAction` with a window-scoped shortcut, connects it, and adds it to the widget so the context menu lists it. The key lists mix a standard key (`QKeySequence::Save`, `QKeySequence::Copy`), plain `Qt::Key_*` values and keypad variants built with `Qt::KeypadModifier`. `savePicture` makes its file name from `Session::programName()`, a dash, the current time as `yyyyMMdd-HHmmss`, and `.png`.

The problem is that all of this is Qt-typed and private to the window, so nothing else can read it. The web build has to describe the same commands separately. I want one plain-data description that both sides read. That means no `QKeySequence` and no `std::function`. The entries become constexpr data next to the existing controls description: an enum id, a page name, the label, and up to three key names written the way Qt's portable text reads them ("Ctrl+S", "Num++" for keypad plus). Each entry also gets a separate slot for keys the page uses instead, so full screen can be "F" on the page while the window keeps F11.

The window then loses its table. It loops over `ui::kExtras`, parses each non-empty key string with `QKeySequence::fromString(..., PortableText)`, and connects a lambda that captures `this` and the id and calls a new member `run(ui::Extra)`. `run` is a switch over every enumerator, with one case per command. I prefer this to a table of member pointers because the shared header stays free of anything about `Form1`, and the compiler can flag an enumerator with no case. The pause case keeps its three steps: toggle, announce, then follow the change. The header needs the include for the description and the declaration of `run`, and `<functional>` can go.

There are some edge cases to watch. The fixed three-slot key arrays leave empty string_views, which must be skipped, not parsed into empty sequences. "Num++" and "Num+-" need to come out as the keypad keys the old code built from `KeypadModifier`; I should check that the parser reads them that way. Replacing the standard Save/Copy keys with "Ctrl+S"/"Ctrl+C" is probably equivalent, since portable text maps Ctrl to Command on macOS, but a platform whose standard binding lists extra sequences would lose them. The first key listed is the one menus show, so the order matters.

The picture name moves behind `Session::pictureName`, which takes year, month, day, hour, minute and second. The window passes those fields from `QDateTime::currentDateTime()`, and the page can ask for the same name through its own export. Pace bounds are also being shared through `Session::isStartingPace`, but that only touches the command line and the page here, not this file.

Tests should check several things. Every key string in `kExtras` should parse to a non-empty sequence, and the window's shortcuts should equal the old ones, the keypad variants in particular. No two extras should share a key. Every `Extra` value should appear exactly once in the table, and `run` should handle each one. `pictureName` should give the same zero-padded name the window produced before for a fixed date and time.